The level meter's per-block scan, which finds the highest and lowest sample and counts full-scale samples, runs over every sample written. It is slower than it should be because its loops work on wide 32-bit and 64-bit values that the compiler cannot vectorise well. The scan should run at vector speed for both 16-bit and 8-bit audio and report exactly the same peak and clipped counts as it does today.

Today `measure` widens every sample to int32_t. For 16-bit it memcpy's the int16_t, then updates `hi` and `lo` with std::max<int32_t> and std::min<int32_t>. For 8-bit it subtracts 128 from each byte in int32_t. It accumulates `full` in a uint64_t. With 32-bit max/min and a 64-bit counter, the compiler gets few lanes per vector, or it gives up. I want each loop to stay in its native lane width. For 16-bit, that means int16_t running max/min and a 16-bit counter. For 8-bit, it means uint8_t max/min on the raw byte, starting at 128, which is the zero point. Full scale becomes a byte of 255 or 0, and I subtract 128 from h and from l only after the loop. The results stay identical. 255−128 is 127 and 0−128 is −128, which matches the old comparisons. Starting h and l at 0 or 128 keeps the old behaviour that the peak includes zero.

The risk is the 16-bit counter. It holds the count only if a block never exceeds 65535 samples. I depend on `measure` being called with at most k_buffer_samples, and I pin that with a static_assert on the constant. The callers still need checking to confirm that none passes a larger count. A 16-bit block can also reach 32767 with a −32768 in the same block, and each sample adds at most 1, so the total stays within the bound. Tests should check the peak and clipped counts against the current values for all-silent blocks, blocks containing 0/255 or −32768/32767, and a full k_buffer_samples block that is entirely clipped.